A GetObject with a Range header on a zero-byte object currently returns 200 with the empty body. S3 answers that request with 416 InvalidRange, and S3 clients and their tests expect that. Our S3 layer should match S3 here. Plain HTTP serving should keep its current, more lenient reply.

Today `serveContent` only parses the Range header when `content.size > 0`. An empty content therefore skips the range logic and is served whole with a 200, and the header comment on `serveContent` documents this. For generic file serving that is a reasonable choice. S3, though, answers 416 InvalidRange, and our GetObject handler inherits the lenient behaviour. Special-casing empty objects inside the S3 handler before calling `serveContent` would duplicate the Range/precondition ordering. So I'm adding an opt-in boolean on `Content`, defaulting to false. When it is set, the header gets parsed even for size zero, and `parseRange` with size 0 probably yields the unsatisfiable outcome.

`actionGetObject` sets the flag, and its existing error callback already maps non-412 statuses to InvalidRange. I need to confirm that `parseRange` really reports unsatisfiable for size 0, including suffix ranges like `bytes=-5`. Tests should pin down that GetObject on an empty object with a Range returns InvalidRange. They should also check that the default still returns 200 and that a failed precondition still wins.